Joining the states of the two sides of a masked branch is slow in the commonest case. Usually neither side wrote anything, so both states share one store. Even then, every join builds a fresh state through the general store join. That cost should go away, with results unchanged.

Today `Machine::joinSides` calls `joiner_.join(mask, f.state, state_)` and assigns the result back to `state_`. `Joiner::join` is out of line. It builds a new `EvalState` whose store is the two stores joined under `mask` and whose counter is the larger of the two. When the sides wrote nothing, `whenTrue.store == whenFalse.store`, so all that work yields the store we already hold. The only real change is to `nextLocation`. I want an inline entry point in the header that joins into `whenFalse` in place. When the stores compare equal, it only takes the `std::max` of the two `nextLocation` values. Otherwise it falls back to assigning `join(...)`. That needs `<algorithm>`.

I keep `join` itself unchanged because the value join and other callers still want a fresh result. The caller switches to the new in-place entry point. I am assuming store equality means identical contents, which probably holds if stores are shared handles, but I should confirm it. Tests should pin that an equal-store join keeps the same store and takes the larger counter whichever side holds it. A differing-store join must match `join` exactly.